Captured compile databases often list test programs that configure scripts compile and then delete, such as conftest.c. Reading the database keeps these as units, and the later steps then fail on sources that no longer exist. Such entries should be skipped with a clear reason. Repeated commands for the same source no longer need to be remembered either.

Today read_compile_db maps every entry into the tree copy. When a source has already been seen, it appends the directory, flags and object to that unit's other_builds and moves on. Otherwise it stores the unit, without checking that the file is still on disk. Configure scripts compile conftest.c and remove it afterwards, so a build captured that way leaves entries that point at nothing. I will add a check with fs::exists on the mapped source and push "no longer exists after the build" onto result.skipped, the same list used for the outside, C++ and no-directory cases.

The other_builds bookkeeping is going away, because compile_units now compiles each unit once with its own flags and no longer replaces the project's objects. So a repeated source is simply dropped, and the first command supplies the facts. The duplicate check comes before the existence check, but a repeat of a missing file is still reported twice, since a missing source never enters by_source. The other_builds member and its struct leave compile_unit. The test fixture now has to create src/a.c and src/b.c, and it should add a conftest.c entry and expect four skipped entries.